The test harness can only run the program on sway as a pure Wayland client, because DISPLAY is always cleared. That leaves the X11 backend untested under XWayland. There, a black loupe should give way to the grey "Press F" hint. Tests need to reach sway's XWayland display and run the program against it as root.

Right now SwayServer only hands out its Wayland socket. WaylandProgram::StartProgram always unsets DISPLAY in the child, so an X11-backend run has nothing to connect to. The XWayland display number is known only inside sway, as the DISPLAY it gives the programs it starts. So I ask sway itself. Through Command I exec a shell that writes printenv DISPLAY into a file under FDir/run. Then I poll that file every 20 ms, for up to 5000 ms, and return an empty string if nothing arrives. XWayland admits only sway's own user, and the program under test runs as root. So the same exec first runs xhost +si:localuser:root, with the two chained by && so that a failed xhost writes no display. I remove any stale file first, so an old value cannot be read.

StartProgram gets an optional display argument. It sets DISPLAY when one is given and keeps the unset otherwise. A test should force --backend=x11 and find the strip on screen. It then opens the loupe and checks that a pixel inside it is grey 0x808080, not black. It should fail with a clear message when Xwayland or xhost is missing.